The line buffer must ignore carriage returns wherever they occur: inside a line, in runs of several, at the end of one chunk, or just before the LF. In particular, a line that is exactly at the standard length bound and ends in CR LF must still be delivered. It must not be treated as overlong because of the CR. Device replies framed with CR LF at full length depend on this.

The current tests already cover several cases. Bare LF works, empty lines are skipped, and a single CR inside a line is dropped. Splits at any point are tested, and so are the overlong cases. A line of exactly TZeilenpuffer::StandardGrenze characters followed by a plain LF is accepted. A ten-megabyte line is discarded, and the next line "ok" still comes through. What is not pinned down is the same bound-length line ending in CR LF. My suspicion is that the buffer probably counts the CR toward the length before removing it. That would push such a line one past the bound, so it gets thrown away. The fix belongs in the buffer: a CR must never count as line content. Raising the bound by one looks like an easy fix, but it is wrong. It would let through one extra real character whenever the line ends in a bare LF.

The tests should pin both sides of this. The existing "CR inside dropped" row only covers a single CR. I also want a row with CR runs: two CRs at the very start, two in the middle, and a lone CR as its own chunk. It should end with CR CR LF, and all of it must join into "abcde". Next to that, a StandardGrenze line of 'v' ending in CR LF must come out whole.